A headless send and a headless file send should end the same way: print the last-send line, flush what was received within --wait, and report bytes that could not be written to standard output. Today each path carries its own copy of that ending, so the two can drift apart.

Both paths finish with nearly the same steps. `sendFile()` prints the result line, flushes `m_stdout` within `m_line.waitMs`, reports the count of pending bytes if the flush fails and standard output has not already failed, and returns 0 only when the send went out and everything was written. `send()` ends with a similar tail. The difference is that it skips printing when a repeat already printed the same text (`m_printedSend`), unless the send failed. I will move that tail into one private member that takes a `SendResult`. Both `send()` and `sendFile()` will return its value.

Because `sendFile()` builds its own result, which may be replaced with a SendFailed line, the helper has to take the result by reference rather than reading `sender.lastSend()`. The header needs the declaration and a forward declaration of `SendResult`. The file path now inherits the `m_printedSend` check. A failed result always prints. A sent result is suppressed only if its text matches what a repeat printed, which probably never happens for a file send, though that needs a look. Tests should pin down the exit codes and the unwritten-bytes message on both paths, plus the no-duplicate-line case after a repeat.